Two problems in the proxy's quick-answer path. First, the cached-asset lookup treats a request carrying an empty Origin header the same as one with no Origin at all, so one can be served an answer prepared for the other, with the wrong CORS handling. They should be cached separately. Second, a request that arrives whole with its connection only gets its socket closed if it actually reaches the answering coroutine; if it is dropped anywhere before that, the descriptor leaks. The connection should be closed whenever such a request is discarded without being handed on.

AssetAnswers::key builds the lookup key as the cleaned path, a NUL, then 'H' or 'G' for head-only, and then the origin string appended directly when one is present. An empty origin appends nothing, so it produces exactly the key of a request with no origin. Since the CORS answer depends on whether Origin was sent at all, these must not share an entry. Putting a fixed marker such as "+" before the origin whenever one is present is the simplest fix: every present origin, empty included, now yields a key longer than the no-origin key, and the NUL separator already keeps the path from running into the rest. I don't need a length prefix, because the origin is the last field.

For the fd, Whole is a plain aggregate holding a raw int, and the only thing that closes it is the local Closer inside answer_whole. That covers the coroutine's own early returns, but not a Whole that sits in Accepted::whole and is destroyed before answer_whole ever runs, or that is dropped during shutdown on the way there. Moving ownership into Whole fixes every path at once. It gets a destructor that closes a non-negative fd, a move constructor that takes the fd with std::exchange and leaves -1 behind so copies in optionals and coroutine frames close only once, and a deleted move assignment because nothing needs it. Once it is no longer an aggregate, answer_at_once has to emplace with constructor arguments rather than a braced Whole. Closer goes away, and where the fd is assigned to the asio socket I set whole.fd to -1 so the socket owns it alone. If the assign fails, the Whole still closes it on co_return.

Whole and the optional in Accepted rely on ::close and on the whole-request path, which is probably Linux-only, so I guard both with __linux__. I still need to check that any other use of Accepted::whole sits under the same guard, and that no caller also closes the fd after answer_at_once returns AtOnce::whole, which would now close it twice.

Tests should check that requests with an empty Origin and with no Origin get separate cached answers. They should also check that a Whole destroyed without being answered closes its descriptor, that a moved-from Whole does not, and that the fd handed to the socket is closed exactly once.